The ROI activity table is kept as a grid of text cells, so every number in it (net rate, efficiency, activity, uncertainty) is written as text and parsed back wherever it is used. The activity report stores σ as six-digit text, and "n/a" stands in for missing values. I want the table to hold real numbers per ROI row, with text produced only for display and reports. The reports and panels should print the same as today.

Right now BuildSimpleRoiReport, BuildActivityRoiReport and WriteSequenceRoiReport take a files::TextTable. The activity report reads numbers back with read.Number(table.Cell(...)) and writes σ into column kActUncertainty through SetCell with G6(sigma), so the table only ever keeps the rounded text of the uncertainty. The ROI analysis panel, the main window's roiActivity_ member and its RoiActivities() accessor, the benchmarks and the panel tests all use the same text table. I plan to give the activity table a row-based type with typed fields: Analysed, Name, Nuclide, StartKeV and EndKeV, NetRate, HasEfficiency and EfficiencyPercent, Activity, Uncertainty. Cell(column, r) stays as a read-only text view, so the report code that formats lines changes very little. σ then goes straight into Row(r).Uncertainty.

Cell probably builds its string on demand, so the report has to copy mdaCell instead of holding a reference to it. The check that treats an MDA of "0" as zero must still match. A value that cannot be computed, such as the net rate of a zero counting time, becomes NaN and has to keep showing as "n/a". The activity report must still leave the caller's table alone when it is not built. Tests should pin down the unchanged report texts, full-precision σ stored on each reported row, the "n/a" display of NaN values, and a report that is not built leaving the table as it was.